In RTSP, a stream's video and audio tracks each pick their own time origin from their own first frame. Their RTCP sender reports therefore give a picture and the audio captured with it different NTP times, and clients that sync by NTP play lip-sync that is off. Both tracks of a stream should map the same capture instant to the same wall-clock time, so players line them up correctly.

Right now ffmpeg_muxer::open leaves first_ and first_seen_ to be set by whichever frame reaches the muxer first. start_time_realtime is left to the RTP muxer's own choice. So each RTP track's time 0 and its wall-clock anchor are independent. The manager will compute one origin per stream at the first frame able to open the tracks, which is the parameter-set frame for H.264/H.265, or any MJPEG frame. It will hand that origin to both the video and audio slots. In open, when params.origin is set, I will set ctx_->start_time_realtime to origin.wall_us and preset first_ to origin.capture_us. I also mark first_seen_ and reset last_video_ and last_audio_ to -1, so both tracks count from the same instant.

I chose this over anchoring each muxer at its own first packet because that is exactly what drifts apart. The wall time is rounded down to a whole millisecond, since the RTP muxer keeps only milliseconds. The capture time is moved by the same amount, so the pair stays consistent. One edge case: a frame captured before the shared origin would get a negative relative time. With an origin set, write_video and write_audio will drop it. Without an origin the old behaviour stays. A test should check that both tracks get an equal start_time_realtime, and that frames with times before the origin are dropped and not written.